Two end-to-end test files each define their own copy of the helpers that pick the messages the simulator sent to one chat and check whether a chat received a given text. One takes a Customer and the other takes a chat id. These copies should become a single shared pair that any scenario can use, so they cannot drift apart.

Right now the chatbot scenario defines sentTo and received on a Customer and compares against customer.chatId(). The campaign scenario has the same pair, but it takes a QString chat. The bodies are the same apart from that key. I will move one version into the shared end-to-end support, next to describe, and declare it in its header. I am choosing the QString chat id signature because it is the more general one. The campaign file uses it as it is. A Customer overload would tie the support code to a type that only one scenario has, so the chatbot calls will pass kAna.chatId() and the like instead.

Both local copies have to go. Otherwise they would clash or shadow the shared ones. Each remaining call in the chatbot test needs .chatId() added. The behaviour has to stay exactly the same: messages kept in outbox order, an exact match on `to`, and a substring match on text. The existing scenarios already cover this, so all I need is for them to compile and pass unchanged.